Installing a portable build from a zip archive can fail even when the archive is fine and the earlier readability check passes. The archive is opened by libzip's own file handling, not through the project's platform file layer, so paths and sharing that the platform code handles (for example wide paths on Windows) may not be honoured. The installer should open any archive it can read, and still report a clear error for missing or corrupt archives.

Today `install_portable` first calls `platform::check_readable_file`, then hands the narrow path to `zip_open` with `ZIP_RDONLY`. It wraps the result in a local `Archive` unique_ptr with a `zip_discard` closer and turns the libzip error code into text through `zip_open_error`. So the readability check and the actual open take two different routes to the file, and they can disagree. On Windows the platform layer converts to wide strings and opens with `kShareAll`, but libzip's `char*` path is probably not treated the same way. My fix is to have libzip read through the platform layer. I'll add a read-only `InputFile` next to `OutputFile`, with `open`, `size` and `read_at`. On POSIX it uses `pread` and retries on EINTR. On Windows it uses `ReadFile` with an OVERLAPPED offset, reads in chunks of at most 0x40000000 bytes, and treats `ERROR_HANDLE_EOF` as the end of the file. A short read happens only at the end of the file.

A new `archive_source` unit will wrap `InputFile` in a libzip source and expose `open_archive`, which returns either an `Archive` or a ready-made error message. `Archive` and its closer move there, and `install_portable` just forwards `opened.error()`. That message should probably keep the "Повреждённый zip-архив" wording for corrupt data. Tests should cover an archive under a non-ASCII path, a truncated or garbage zip that still gives a sensible error, and entries read past the first buffer.